When a log file is moved aside, either by retiring the protocol log or by rotating the diagnose log into its backup, the move can succeed while the flush of its folder fails. Today that failure escapes TMsgHandler as an exception, out of code that is meant to report problems in its own way. It should instead be reported as an ordinary protocol or diagnose problem, naming the system's reason, so that logging keeps working and the failure is not lost.

RetireProtocol looks for a free numbered name, calls RenameNoReplace, and turns a false return into a problem message built from `why`. WriteDiagnose calls RenameSynced to replace the one backup and reports errno when it returns false. Neither call site handles the case where the rename happens but making it durable fails. Judging by the tests beside this, that case now surfaces as a thrown Exception whose message names the folder and the reason, and it would leave these handlers through a path that only expects false. Both handlers collect their failures in `problem`, so I catch Exception around each rename and put "Error in TMsgHandler.WriteProtocol: " or "...WriteDiagnose: " in front of e.Message().

RetireProtocol then returns false. It must not go on to the next suffix: the file has already moved, so retrying would rename something else or misread the state. In WriteDiagnose the problem is set and the code carries on as it does after a failed rename. The audit manager does something different and rethrows after its rewrite, but these message handlers report problems rather than throw them. A test should use a failing folder flush and check that each path reports a message that includes the folder and the system's reason, and that the file was still moved.